When a job places the cells of a georeferenced input, the output always keeps the input's frame (its corner and cell sizes), so the cells move within it. Users want to choose instead that every cell stays over its ground, with the output's georeference moved along with the cells. This should be requestable on both command lines as --keep-ground. Separately, giving the unattended switch (-F) currently resets a kind already chosen, such as -3 -F, and it should not.

Both parsers first need to recognise the switch. ParseCommandLine tries ParseEncodingSwitch and then treats anything that LooksLikeSwitch as a short switch, so --keep-ground has to be matched before that fallback. Otherwise it would be read as a kind switch with letter '-' and set JobKind to 0. In ParseCliCommandLine I add it next to --drop-rotation and before the generic LooksLikeSwitch branch, which would otherwise return UnknownSwitchText. Each parser sets TJobSettings::KeepGround. The constant sits beside the other long-switch strings so both parsers spell it the same way.

While in that code I noticed that -F is mishandled in both places. In ParseCommandLine, after 'F' or 'f' sets CommandLineMode, control falls through and sets JobKind to 0 and KindGiven to true. In ParseCliCommandLine, the shared branch for IsKindSwitch or IsUnattendedSwitch does the same whenever the switch is unattended-only. So "-3 -F" ends up with kind 0. I give -F its own branch that only sets CommandLineMode, and leave JobKind and KindGiven to real kind switches. A kind given after -F still works, and the order no longer matters.

The flag then needs to reach the worker. RunConsoleJob and StartBtnClick copy it into the global KeepGround, as they do for DropRotation. The GUI gets a checkable menu action and the preview's output line. The ini file stores it under "Georeference"/"KeepGround", written only when it is set or was already present. Tests should check that --keep-ground sets KeepGround in both parsers and is not taken as a kind or refused as unknown. They should also check that "-3 -F" and "-F -3" both leave JobKind 3 with CommandLineMode on, and that "-F" alone leaves KindGiven false.